File operations on POSIX fail with only a Windows-style message, so callers cannot tell a missing path from a name already taken, a refusal, or a full disk without parsing text. Failures should also report what kind of failure they are. Callers can then react, e.g. to "already exists", while the wording stays unchanged.

Right now every errno in the POSIX layer turns into a bare message through ErrorText, wrapped in Status::Error. The kind is lost at that point. I'll add a mapping from errno to ErrorKind next to ErrorText. ENOENT and ENOTDIR mean not found. EEXIST means the name exists. EACCES, EPERM, EROFS and EISDIR mean denied. ENOSPC and EDQUOT mean no space. Anything else is Other. ErrnoStatus pairs that kind with the unchanged ErrorText wording, so the message text doesn't move and the file code can call one helper instead of building statuses by hand.

The file layer then switches FromErrno, NotFound and the explicit EXDEV/EEXIST/EACCES cases over to it. One subtlety: mkdir returns EEXIST when a file is in the way. No folder exists there, so that case should report Other but keep the same message. ReadFile should return a Result so its failures carry a kind too. Tests should pin each errno's kind and message, including the strerror fallback for EDQUOT and EIO. They should also pin the kinds real file operations produce.